Two end-to-end tests are unreliable. The hardened-setup check test sets a one-day default password lifetime for a couple of cases. Root's own record may not say when its password was set, so root can fall under that lifetime and lose the connection the test needs to finish and clean up. Also, a failing assertion mid-case skips the case's undo, which leaves the server altered for later cases and tests. The stop-line test can judge the program blocked too early when it runs under a sanitizer. Both tests should pass or fail on the behaviour they check, not on timing or leftover state.

In CheckAnswersEachHardenedSetUpTruly, each case drops the accounts, provisions, runs its setup statements on the root connection, then runs `--check` and compares the row. Its undo statements run at the end of the loop body. Two cases set `default_password_lifetime = 1` and backdate a service account's `password_last_changed` by two days. Their undo only sets the lifetime back to 0. The global lifetime applies to every account without its own policy, and that includes 'root'@'localhost'. If root's record has no `password_last_changed`, the server may treat its password as expired too. Root's next statements, including the undo itself, then fail, and the whole test falls apart for a reason that has nothing to do with the check.

My plan is to pin root with `ALTER USER 'root'@'localhost' PASSWORD EXPIRE NEVER` before raising the lifetime in those two cases. The undo then sets the lifetime back to 0 and returns root to `PASSWORD EXPIRE DEFAULT`, so root ends up on the server's default policy rather than a leftover explicit one. I will keep both statements in shared strings so the two cases cannot drift apart. Backdating root's record as well would touch more state for no gain. Pinning root to never expire is the narrowest fix.

The undo also has to run when a case fails. The loop body has `ASSERT_EQ`s, and `check_rows(...).at(c.form)` can throw. Either one skips a trailing `exec_all(c.undo)` and leaves a one-day lifetime or an SSL requirement in place for the rest of the run. I will wrap the undo in a small local struct whose destructor calls a `std::function` bound to `exec_all(c.undo)`, built right after `exec_all(c.setup)`. It then runs on normal exit, on an early return from an ASSERT, and during unwinding, and the trailing call goes away. That needs `<functional>`. Cases without undo statements presumably pass an empty list, so the destructor is harmless for them.

StopLineSaysWhereTheRunStood fills a pipe with 512-byte chunks of 'x' and hands the write end to the program as standard error. Then it waits until the program is blocked and sends SIGTERM. `wait_until_blocked` probably only looks at the process state. A sanitizer's runtime may sleep early, somewhere else, before `main` has installed its handler or reached the write. I want a wait that checks the exact spot: `/proc/<pid>/syscall` beginning with "1 0x2 ", which is x86-64's write(2) on fd 2. I will poll up to 1000 times at 10 ms, then assert on it and print the file's contents if it never matches. This ties the test to x86-64 numbering, and the comment should say so. I will also end each filler chunk with a newline. The later output is then probably read line by line, so the stop line starts a line of its own and is not glued onto the x's. That is my inference and still needs a look at how `err` is parsed.

Elsewhere, `QVAccountCheck check;` becomes `QVAccountCheck check{};` at each use, so the struct is value-initialized rather than left partly uninitialized. That fits the same goal of clean sanitizer runs.

The tests should pin down several things. Each lifetime case still reports "password expired  ok  ok" or "present  ok  ok" while root keeps working. Root is back on its default expiry after the case. The undo runs even when an expectation aborts the case. The SIGTERM arrives only once the program really sits in a write to standard error.